The readers that feed result, configuration, server-list and FTP-reply files into the parsers no longer build. The remote-limits type and the file-format version constant they use have been renamed elsewhere. They must compile again and keep exercising the same parsing paths, so the checks on these file formats keep running.

Right now ReadConfigurationFile passes kConfigFileVersion to CSearchCriteria::SaveLoadFile, and the Sink inside ReadFtpReplies holds a CFtpLimits. Other code now uses CRemoteLimits for the same role, for example the listing job's Context keeps a const CRemoteLimits&. The configuration version is now kFileFormatVersion. Both old names are probably gone, so this file stops compiling. I'll rename the member's type and pass the new constant. I wrap it in int(...) because kFileFormatVersion is probably a typed or scoped constant, while SaveLoadFile appears to take a plain int. I still need to check that the cast gives the value the loader expects for the current format. Otherwise every configuration input would be read as an older or unknown version and would exercise the wrong path.

Nothing else in these readers changes. The Sink still collects reply lines and the STAT reply the same way, and it only needs the limits object to have a compatible interface. I should look at whether CRemoteLimits default-constructs with the same bounds that CFtpLimits had, since the reply reader measures lines against them. As a test, the harness should build and run over its existing inputs. A configuration file written at the current version should load through ReadConfigurationFile without being treated as a different version.